Today the form's event handlers take a sender pointer that nothing uses, and every UI front end needs its own glue to forward events to the form. This makes tests and windows awkward to wire up, and it ties the form to one concrete class. The handlers should be plain, argument-free events that any front end can raise the same way. Tests should call them without passing a control.

At present `TFlashForm` exposes `FormCreate(const void*)`, `ComboBoxChange(const void*)`, `FlashButtonClick(const void*)` and the rest, Delphi-style, and ignores the sender. Several handlers also branch on `BuildMode` inline, so flash and build logic are mixed in one class. The Win32 `FlashWindow` keeps its own `FormEvent` enum, an optional `handlers` callback and `Invoke`/`Dispatch` taking a sender. The Qt test carries a hand-written `Forwarder` that repeats every handler. I plan to drop the sender parameter so that `TFlashForm` fits `IFormHandlers` directly. I will move `FormEvent` into the app layer next to `IFormHandlers`, so that one function-backed handler can replace the per-front-end forwarders. Building a `FormContext` and handing it to a `BuildMode` or `FlashMode` object keeps `TFlashForm` thin.

One edge case: `FormDestroy` must not drop the mode, because a queued job may still refer to it. So it only calls `Destroy`, and `busy_` still guards `ComboBoxChange` and `FlashButtonClick`. `WindowOptions` gets a form factory in place of the event callback. In the test files, every call that passes `&ui.button`, `&ui.combo` or `&h.fileList` loses its argument. The existing tests should still hold: a combo change picks the drive without sending a command, and build mode still reads the folder again on each combo change.